The app can only read mail through the existing store backends. Users who keep their mail, calendar, tasks, notes and contacts in open formats (Maildir or mbox, iCalendar, vCard) have no way to browse them. A read-only source is wanted that points at a folder of such files and shows them as the usual default folders.

Everything the UI sees comes through MailClient and MailSession from platform/mailstore.h. So the open-format store needs a MailClient whose getNamespace hands back a session over a folder on disk. The parsing lives elsewhere: mimemail wraps GMime for messages, and icalreader and vcardreader handle the rest. What this header has to define is the client and the layout contract. Inbox is a Maildir or an mbox file. Calendar, Tasks and Notes are an .ics file or a folder of them, with Tasks and Notes falling back to the calendar's file when they have no entry of their own. Contacts is a .vcf file or a folder of them.

I take the path as a std::function<QString()> rather than a QString. That way each session asks for the folder again, and a changed setting takes effect without rebuilding the client. The client keeps no state beyond that callback. Still to check: where the client is constructed and registered, and how getNamespace treats a missing or empty path. Tests should pin down Maildir versus mbox detection, the Tasks/Notes fallback to the calendar file, and that a new path is picked up on the next getNamespace call.